The segment rows written to CSV can only be produced straight into a file. Another writer, such as a GIS vector layer or an in-memory caller, needs the same column names and the same per-segment field values without writing a CSV first. Each writer should not rebuild these on its own, or the outputs will drift apart.

Today this header offers only write_segments_header and write_segments_rows, which take a FILE*. The column list and the formatting of each segment's fields are therefore tied to the CSV writer. The other files show that a dataset the caller opened can now be loaded, and that the driver stops building SegmentRecord lines itself. That probably means some other output wants segment rows in the same shape. I plan to expose the column names as a fixed-size array, with the count of 17 as a constexpr so callers can size things at compile time. I will also add a function that returns segment i's fields as unquoted strings, with an empty string for an empty field. The last field is the line as WKT, and it is empty when the pixels were not kept.

Exposing strings, and not a struct of typed values, keeps the CSV writer and any new writer on exactly the same text. The CSV writer should then be rebuilt on top of segment_fields and the name array, adding only quoting. A test should pin down that each row has kSegmentColumns fields and that the fields match the CSV text once quoting is removed. It should also check the empty WKT field when pixels were dropped.